The inotify file watcher still takes and stores std::filesystem::path, while the rest of the code is moving to the project's FilePath type. Callers in the console entry point now hold a FilePath for the config file. The watcher should accept that type directly, so callers need no conversions and the watcher stops depending on std::filesystem.

Today InotifyFileWatcher::Create takes a std::filesystem::path. It derives the watched folder from parent_path, falling back to "." when that is empty. It hands folder.c_str() to inotify_add_watch and passes the path on to the private constructor. The constructor stores it in file_ and caches fileName_ from file_.filename().string(), which Handle presumably compares against event names. The header includes <filesystem> only for this. The POSIX main now builds configPath as a FilePath, and the Win32 watcher and ExecutableFolder are switching over as well, so this watcher is the mismatch.

I'll swap the type in Create, the constructor and the file_ member, and replace the header include with FilePath.h. This relies on FilePath offering parent_path, empty, assignment from ".", c_str returning a narrow string on POSIX, and filename yielding something that can initialise a std::string. I should confirm those against FilePath.h. If filename already returns a string, the .string() call goes. Unlike Windows, there is no need to cache a wide form.

A test should pin down that a bare file name still watches ".", and that fileName_ still matches the event names for a nested path.